After a pack or an index rebuild, the index tags a caller already holds no longer belong to the table. Code that kept a tag reference, or relied on the selected order, ends up with a stale handle. If the rewrite fails partway, the table can be left with its indexes shut. Tags should survive a rebuild as the same objects, and a failed rewrite should leave the indexes open. Index access should also be quicker on large files such as a million customer numbers, and building a large index should stay within a fixed amount of memory.

Right now `reopenIndexes` records the selected tag's name, throws away every `Tag` object, and builds new ones from each path's stem. It then picks the selected order again by comparing names. This keeps the selection, but any `Tag*` a caller took before a pack or rebuild now points at a destroyed object. On failure the loop clears `tags` and `tagStates` and returns at once. It leaves `selected` at -1 because it reset that earlier.

My plan is to move the old tags into a local vector first. For each path that opens and compiles, I look for an old tag with the same stem name. If there is one, I move it back in and update its `slot_` to the new position. If not, I create a new `Tag`. I match the selected tag by pointer, not by name. A reused selected tag is the same object that was selected, so pointer identity is exact. A newly created tag can never equal the old pointer. The `find_if` predicate has to skip null entries, because a tag that has already been moved leaves an empty `unique_ptr` behind. Old tags whose file is no longer in the list get destroyed when the local vector goes out of scope. That matches what happens to every tag today.

For failures I want a single exit. The loop breaks on the first error. After the loop, if the status is negative, I clear both vectors, set `selected` back to -1, and return the status. An empty path list still returns `kOk`.

In `rewrite` there are two early returns: one after building the new files fails, and one after `commitReplace` fails. Both return `fail(status)` without reopening anything. Earlier in that function the indexes are probably closed before the rewrite starts, so those paths would leave the table without tags. In both places I reopen `paths` before returning. Because tags are now reused by name, callers' handles stay valid even in this case. I still need to check that `paths` holds the original index files and not the temporary targets on these paths.

For speed, I give `NtxIndex::open` a page cache of 12288 pages. Pages are taken only as they are read, so a table that is barely touched pays almost nothing. A warm seek on a large customer index should then rarely reach the file system. `NtxIndex::Builder` gets a sort budget of 24 MB, and larger builds sort in runs, so memory stays bounded. The extra parameters on both calls have to match what those classes accept.

A test should take a `Tag*` and set a selected order, pack the table, and then check three things: the same pointer is still among the tags, its slot matches its new position, and the selection still points at it. A second test should force a failure during the build or the commit and check that the indexes are open again afterwards. A third should make one index fail to open and check that `tags` is empty and `selected` is -1. A build larger than the budget should produce the same index as a small one.